Every held run (the OE converter calibration, auto-scale, auto-calibration, pattern search) has its own view interface that mirrors the generic held-run view with slightly different names and arguments. The duplication should go, so that each run reports modal, aside, changed and ended to one shared view and features implement a single set of callbacks.

Today TOEConvCalibration talks to a TOEConvCalibrationView. That view derives from THeldRunView and adds ShowModal(run), EndModal(), RunAside(run) and Changed(run). The feature that implements it already owns the converter, so the run argument tells it nothing new. Auto-scale, auto-calibration and pattern search each carry a near-copy of this interface. I want View to be a plain THeldRunView*. The run then calls HeldRunModal, HeldRunAside and HeldRunChanged, and HeldRunEnded covers the end of both kinds of dialog.

The tricky spot is Close. It now calls EndModal before Finish. Without EndModal, the modal dialog has to close from HeldRunEnded, which Finish probably fires, so the feature's HeldRunEnded both ends the aside box and calls done(Accepted) on Dialog_. I need to check that Finish really ends the held run while Modal_ is still set. CloseOk_ must still be recorded first. The feature gets the run from Converter_.Calibration(). A test should confirm that the modal dialog closes when the run ends and that Finish receives the right ok flag.